When the test suite runs as root, the tests that check handling of read-only or unreadable files are silently skipped or cut short, because root ignores file permissions. Those checks should still run under root, for example in containers and CI, so that refusal and error reporting get real coverage there too.

Today the test support has `permissionsAreIgnored()`, which returns true when `geteuid()` is 0. The permission tests guard on it. The work-file test calls GTEST_SKIP, the unreadable-drop test leaves out the locked file, and the save test simply returns early. Under root, then, nothing checks that a read-only terrain file is refused or that an unreadable drawing is rejected. My plan is to run the body of such a test under the "nobody" user (uid/gid 65534) when we are root. I do this in a forked child rather than by dropping privileges in the test process itself, because the test process cannot get root back afterward. For an ordinary user the helper just calls the body directly.

The child has to call setgroups, then setgid, then setuid, in that order. If any of these fails, it exits with a distinct code so the caller can skip the test instead of failing it. I flush stdio before forking so buffered output is not written twice. The child leaves with _exit, so the parent's exit handlers and gtest teardown do not run in it. A signal death or a waitpid error counts as failure. Nothing the child changes comes back to the parent except the exit code, so each test packs its checks into that int and then checks the files from the parent. The temporary directory has to be made 0777 so that nobody can reach the files in it. The tests should pin down that the target keeps its content and its 0444 mode, and that the message shown is exactly right.